The benchmark compares our list control with the system ListView, but only for building, sorting and painting. It cannot show whether hit testing, keyboard paging and line scrolling stay fast on large lists. It also leaves out several cases that grow badly with size: deep nesting levels, a virtual list where almost every row is a child of one parent, a cell holding a megabyte of text, and a hundred thousand columns in a non-trivial display order. The benchmark should time all of these, and the quick mode should stay short.

The program already has a pattern. `PaintTime` averages repaints of a window, `Report` writes a row comparing our time with the system control's, and `MeasureStoredList` fills a QelBox and an owner-data ListView. It then paints a flat list and a list whose rows are all children of row 0, with the top in the middle. `MeasureVirtual` covers a flat virtual list. Nothing times a single operation other than a paint, so I first need a small `PerCall(repeats, f)` helper that averages the calls of a lambda. The lambda gets the iteration index, which lets me alternate directions. A general helper is better than writing a loop for each new measurement.

For navigation I measure both controls on the same shapes. I hit test one point, {40, 60}, in the dropped list. `QelBox_CalcIndexFromPoint` probably expects control coordinates, so I map the point with `MapWindowPoints`. The ListView gets the unmapped point through `LVM_HITTEST`. For paging, both controls start with the selection at n/2. The ListView needs its item at n/2 focused and selected through `LVM_SETITEMSTATE`, or page keys would start from row 0. Odd and even calls alternate `VK_PRIOR` and `VK_NEXT`, and `SB_LINEUP` and `SB_LINEDOWN` for scrolling, so the position stays near the middle and every call does the same work. Scrolling uses `UpdateWindow` on both sides so the repaint is counted. I run this once on the flat list and once on the children-of-one-parent shape, since ancestor lookups matter in the second.

Deep trees need their own paint row. I set levels to i % 64 for every row after the first, which gives chains 0..63 repeated, and paint with the top at n/2. A row in the middle then has many ancestors to resolve for indentation and tree lines. The level changes are wrapped in `WM_SETREDRAW` so that filling the rows is not timed.

For the virtual tree, `FetchChild` returns level 1 for every index except 0. Finding the parent of a middle row can cost about n/2 fetches. After that, drawing the visible rows should cost about one fetch per row, because `GetItemForPaint` can now reuse the item still fetched instead of fetching again. I do a warm-up paint, reset `g_qelFetches`, and report the total fetches, the fetches per row shown beyond n/2 (guarding against zero rows shown), and the time. The per-row figure is the one that exposes refetching.

Long texts and many columns have no system counterpart, so their comparison column is "-". Texts of 2000, 65536 and 1<<20 characters go into a single cell and are painted with "..." fitting. For columns, I install `columnCount` records in reversed display order. The old `IsPermutation` checked each value against every record, which is quadratic and should now be one pass. I time `QelBox_SetColumns` itself. Then I scroll the header to the end with `QelBox_SetHorizontalOffset(c, -1)` and paint the strip, which shows whether headers outside the clip box are skipped. Quick mode uses smaller values: tree 20000, texts up to 65536, 5000 columns.

The benchmark only reports times, so correctness belongs in tests. One test should check that a megabyte-long text paints pixel for pixel like a shorter text with the same beginning, for each alignment and several widths. Another should check that a hundred thousand columns keep their order when the positions form a permutation, and fall back to natural order when a value repeats, is out of range or is negative.